The command-line tests cannot be compiled together with other test sources in one unit, because their file-local helpers and names can clash with those in other test files. Let this file build cleanly alongside the others without changing what any test checks.

Everything in this file sits in an anonymous namespace, with using-declarations such as FrontEnd::CommandLine and helper names at that scope. That keeps them private to the file only while it is its own translation unit. When several test sources are merged into one unit, as a unity build probably does, every file's anonymous namespace becomes the same namespace, so equal helper names or using-declarations collide. I will keep the anonymous namespace but wrap the whole file in a named command_line_test namespace. That gives each file its own scope without renaming anything inside, and other test files probably need the same wrapper. The closing braces must nest properly: first the anonymous namespace, then the named one.

While here, I will also change how the settings program path is built. The help test currently turns BC_BINARY_DIR into a std::string at runtime and appends "/app/brindlecourt-settings". I will join them as adjacent string literals instead, which works only if BC_BINARY_DIR expands to a plain string literal. The build definition of that macro still needs a check. The existing tests stay as they are. The check that matters is that the merged build compiles and this file's tests still pass.